When the database file is missing and the user opens the review data screen, the app should show exactly one critical error naming the database that could not be opened. The review should then stay empty instead of showing stale data or repeating the error.

The existing test already covers the empty-table case. It triggers the `dados` action and gets the exclamation message "Esse dado ainda não foi fornecido" titled "Avaliação Tessaura". What I don't know is how the review behaves when the file at `s.CaminhoBanco()` is gone. The opening code probably either fails silently or reports the failure more than once, for example once when the window opens and again on each query. The behaviour I want is one critical message whose text starts with "Não foi possível abrir o banco de dados", followed by a review that stays empty when the user advances.

The production side still needs a look to make sure the open failure is reported in only one place and later queries don't add their own messages. The test should delete the file and clear the message history with `Mensagens::LimparHistorico`. It should also call `Teste::MostrarOutraJanela`, so that window state left over from the earlier part of the test doesn't interfere. Then it should assert that `TextosMostrados` has size one with the expected prefix and the `Critico` icon. Finally it should click `Command1` and check that `Label4` stays empty, which pins down the empty review.